When a body handler answers from another thread, the HTTP session can sometimes be destroyed on that worker thread instead of the I/O thread. Session teardown, including its socket, should always happen on the I/O thread that owns the connection.

Right now the reply callback moves `self` into a local `s`. The handler it posts to `server->ioc` then captures `s` by copy, so two references exist until the callback returns on the worker thread. If the I/O thread runs `Reply` and drops its copy before the worker's local `s` goes out of scope, the worker ends up holding the last reference. The session destructor then runs off the I/O thread while `ioc` may be touching the same socket. That is a race, and it depends on timing.

The fix is to move `self` straight into the posted lambda's capture, so the reply callback gives up its reference as part of posting. The comment should say why a move is needed, so nobody changes it back to a copy. The `server` capture stays in the callback. A case I am not fixing here: if the handler never invokes `reply` and only destroys it, `self` is still released on the worker thread. That probably deserves a separate look.

A test should post a reply from a foreign thread and check that the session's destructor runs on the I/O thread.